A font import should offer exactly the characters that CP1252 can draw. Today nothing provides that list, so each caller has to work it out again and may get it wrong. The list should leave out control codes and bytes the encoding does not define, and it should agree with the system's iconv.

The CP1252 test already walks all 256 bytes through iconv. A byte counts as known when iconv converts it. For an unknown byte, cp1252ToUtf8 falls back to the code point equal to the byte. That fallback is why I don't want a font import to build its character set by looping over cp1252ToUtf8. It would pull in those fallback code points for bytes with no real character, and it would also pull in the control codes. I'd rather have one function in the CP1252 code that returns the drawable characters as code points, in byte order, built from the same table the converters use.

The rule to pin down is this: keep bytes from 0x20 upward, drop 0x7F, and drop anything iconv does not map. Bytes such as 0xA0 and 0xAD are known and at or above 0x20, so they stay. The test collects iconv's output for those bytes into a u32string, probably through the existing toCodePoints helper. It then compares that against the new function's vector after the loop. The whole check still sits behind the existing GTEST_SKIP for systems whose iconv lacks CP1252.